The topic-table CSV functions need a loaded message table just to report problems, because they return finished text. The command-line export and import, and the tests, should be able to read and check a file without one. Wording should be produced only where text is printed.

Right now the CSV reader holds a reference to a MessageTable. It fills each TopicCsvError's message from it at read time, and topic_csv_left_out_text and topic_csv_error_text also take the table and return a std::string. This forces run_import to build and load a MessageTable before reading, even when nothing goes wrong. The header now returns MessageText for both text functions and stores MessageText in TopicCsvError, and import_topic_csv no longer takes a table. So in this file I pass only the bytes and the kind. I keep the local MessageTable with Default_Messages(), because it is still needed to turn each MessageText into a string via messages.text() at the point of printing.

For the import errors, I resolve the text first and then wrap it in one_line, so escaping still applies to the final string. The export warning only prints when left_out.rows > 0, and that condition does not change. The tests should check that the resolved text matches the wording produced before, including the line/column form and the left-out message with its tag filled in.